Every data-entry page in the planner defines its own copy of the same layout numbers: the left edge of the row labels, the wide label width, the amount column's position and width, and the edit height. The values match by convention only. On the education page the right-hand edits sit one pixel to the right of the amount column the other pages use. Nothing records that this offset is intended. Small drift like this is easy to introduce and hard to spot. The pages should take their shared row geometry from one place. Each page's on-screen layout must stay exactly as it is now.

The education page (Tf15edu) keeps its own EditHeight of 21, a RightEditLeft of 384, an AmountWidth of 98 and a WideLabel of 368. It also hard-codes 17 as the label left in several field calls. The tax page repeats the amount column as 383/98/21 with a label width of 368. The other-expenses page also has 17, 383, 98 and 21. The auto page writes 17 and 368 inline and has its own YearHeight of 21. None of these copies is tied to the others. The one outlier is the education page's 384, which is one pixel right of everyone else's 383. Nothing in the code says whether that pixel is deliberate.

My plan is to gather these values into one shared header, row_grid.hpp in the data pages directory. It will hold grid::LabelLeft, grid::LabelWidth, grid::AmountLeft, grid::AmountWidth and grid::RowHeight, and each page will include it and drop its local constants. A base class or a layout helper that places whole rows could also carry these numbers. Pages pass these numbers straight into AddLabel, AddEntry and AddField, and those calls vary a lot: year fields, titles that are edits, and two-column rows. Plain constants replace the numbers one for one and leave every call shape as it is.

The education page is the edge case. If I set RightEditLeft to grid::AmountLeft, the edits move one pixel left, and this work is not meant to change the layout. So I will define it as grid::AmountLeft + 1, with a comment saying the edits sit one pixel right of the other pages' amounts. The offset then becomes visible and documented rather than hidden in a literal. Values unique to one page stay local: YearWidth, RowPitch, the 289/96 "End Year" label, the 104/120 start-year geometry, the auto page's 150/155 offsets and 268 right half, and the other page's 464 header width. They do not belong to the shared grid.

The tax, auto and other-expenses pages need the same include and the same substitutions. Their local EditLeft, EditWidth, EditHeight, LabelWidth, TitleLeft, AmountLeft and YearHeight constants go away, and any other page that repeats these numbers probably still needs a look. A test should build each page and check that control rectangles are unchanged. In particular, the education page's right-hand edits should stay at x 384, the tax and other pages' amount edits at 383 with width 98, and every row edit should have height 21. Tab orders and field bindings must also stay the same.